The editor factory cannot build the schematic editors. A document that asks for "XSchematicEditor" or "XControlSchematicEditor" by kind name gets no editor, so schematics cannot be opened or edited. The factory should build both, like the existing control panel editors.

The factory keeps a name-to-creator table in an anonymous namespace. Each entry maps an editor kind string, such as "XControlPanelEditor" or "XTolvaControlPanelEditor", to xcreateEditor instantiated on that editor type, which gets the container to edit. The two schematic editor classes now exist. XControlSchematicEditor, for example, builds from an XBaseContainer and handles drops of system components, logic modules, pins and single dragged objects. But neither class is in the table, so lookup by name probably fails for them.

The fix matches the existing pattern: include both headers and add two entries whose strings match the class names. I keep it data-driven rather than special-casing lookups. The strings must match exactly what documents store, so I still need to check that the names other code uses are "XSchematicEditor" and "XControlSchematicEditor". A test should ask the factory for each name and check that it returns an editor of the right type bound to the given container.